When an instrument command shows its progress box, such as the erase wait, Esc or closing the window still dismisses the box even though the command cannot be cancelled. Such a box should stay up until the command ends. Cancellable transfers should still stop on Esc.

CommandProgress::Open builds a plain QProgressDialog. For a command that cannot be cancelled, it passes an empty cancel text and then calls setCancelButton(nullptr). That removes the button, but QProgressDialog still treats Esc and a close request as a cancel, so the erase box can vanish mid-wait. The fix I want is a WaitBox that takes the label, the cancel text (empty when not cancellable), the maximum and the parent. WaitBox should refuse Esc and close when it has no cancel text, and keep the normal cancel behaviour when it does. With that, the separate setCancelButton(nullptr) call is no longer needed. The existing setup stays as it is: title, modality, minimum duration of 0, no auto close or reset, and starting at 0.

WaitBox probably has to stay a QProgressDialog, because Dialog() still hands one out and the tests use it. I am pairing this with a one-command guard in the window, because processEvents during the wait lets Timer2Timer and clicks reach other commands. The tests should check three things. During an erase, Esc and close leave the box visible. No command starts, and none can be used. During a download, Esc still cancels the transfer.